Every binding states its Python signature twice: once as the parameter names given to `method`/`function`, and again by hand at the start of the doc string ("name($self, x)\n--\n\n..."). The two copies can silently drift apart. Separately, methods that only forward to an SDK member function each need a small free-function wrapper. I want to bind member functions directly. I also want the text signature built from the names already given, so each binding supplies only the docstring, marked with `_doc`. An empty docstring should leave `__doc__` as None.

Today `method` and `function` take a `const char*` that must already hold the whole documentation, header included. The names in the template arguments are used only for keyword parsing and for the count check against the converted arguments. Nothing checks that the hand-written "($self, timeout)" matches them. `MethodEntry` finds the receiver by splitting the free function's parameter list with `FunctionTraits` and `SplitFirst`, and `apply_all` calls it as `function(lead..., ...)`. That form cannot take a pointer to member. So `scan_for_devices` and `scan_for_devices_with_timeout` in the client binding exist only to call `client.scan_for_devices()` and `client.scan_for_devices_with_timeout(timeout)`.

For the receiver I replace `SplitFirst` with a `MethodTraits` that covers both shapes. A free function (plain or noexcept) gives `Self` from its first parameter with cvref removed, and the rest as `Params`. A member function gives `Self` as its class, in all four const/noexcept combinations. Switching `apply_all` to `std::invoke` then works for both, because the borrowed value is passed first either way. I keep free functions. The probe methods in the tests and any helper that does more than forward still use them. Ref-qualified members are not covered, and an overloaded member name needs a cast to pick one. Those cases are rare enough to leave for now.

For the documentation, the obvious route is to build the string at registration time. But `PyMethodDef::ml_doc` is a bare `const char*` that must outlive the type, so runtime strings would need owned storage somewhere. Instead I build everything at compile time. `signature_head<Name, Parts...>` writes "name(", the parts joined by ", ", and ")\n--\n\n" into a sized `FixedString`. A variable template `documentation<Head, Body>` concatenates the head with the docstring, which gives one static buffer per binding with a fixed address. The docstring reaches the template as `Doc<Body>` through the `_doc` literal. That also stops the old raw-string form from compiling, so every call site has to be revisited. `method` passes "$self" as the first part, and `function` passes only its parameter names.

`FixedString` moves out to its own header because it now needs `size()`, `view()` and `operator+`. I still need to look at how `size()` treats the terminator, since the buffer length here is Name, one for "(", the parts, two per separator, the tail, plus one. An off-by-one there would either truncate the text or leave stray nulls before the body. The zero-parameter case matters: a free function with no names must give "create_client()" with no separator. A method with no names must give "name($self)". The separator count guards against underflow, and the fold with `+ 0` handles the empty pack.

Every binding in the project has to change with this. In the client class, the two wrappers and their `Device`/`Result`/`vector` uses go away, and the note about scans keeping the interpreter lock moves onto the method table. In the probe module, the descriptions shrink to plain `_doc` text, and the bare functions get `""_doc`. Other binding files probably need the same treatment.

Tests should pin down `__text_signature__` and `__doc__` for a method with and without parameters and for a module function with none and with several. `inspect.signature` should agree with the names, and an empty docstring should leave `__doc__` None. A member-function binding should be called through Python to prove that `std::invoke` dispatch and keyword names work. The `static_assert` messages should still fire when the name count is wrong.